The disk test only runs one synchronous read or write per worker at a time. Modern SSDs and NVMe drives need many operations in flight before they show real throughput or latency under load. Users should be able to ask for a queue depth per worker so each worker keeps several operations outstanding. If the system cannot provide asynchronous queues, the run should be refused clearly rather than silently falling back. The test suite's fake volume system also needs to cover queued operations, including hangs, cancellation, and queues that cannot be opened.

The volume device interface is gaining a way to open an asynchronous queue of a given depth. It returns nullptr and sets an error code when no queue can be set up. The real file device will back it with io_uring, and the engine will take the stream path when the queue depth is above 1. Because the method is pure virtual, the test fixture's FakeDevice no longer compiles until it overrides it. So the fake needs an OpenQueue of its own and a queue class behind it, modelled closely enough that the stream runner can be tested without a kernel.

I'll keep the fake queue simple and deterministic. Queue refuses once queued plus in-flight requests reach the depth. Submit moves everything queued into a deque of flights and returns 0. Reap completes the front flight in submission order. A completion records the operation through the fake system, the same way synchronous calls are logged. The record keeps the kind, the offset, the first written byte (0 for reads) and the request's tag, so a test can tell which stream issued each operation. FakeOp gains a tag field for this. The error comes out as EINVAL when the request (offset plus size) falls outside the device size and 0 otherwise. If nothing is ready, Reap sleeps for the timeout, capped at 1 ms, and returns false, so a polling loop doesn't spin.

The `hang` flag gets its queued meaning here. Requests stay in flight until CancelAll marks them cancelled, after which they reap in order with ECANCELED. Only the front flight's cancelled bit is checked, which works because CancelAll marks every flight at once. This lets a test confirm that stopping a run on a hung volume drains cleanly: every in-flight request comes back cancelled, and InFlight reaches zero. A separate `queueFails` flag makes OpenQueue return nullptr with ENOSYS, which exercises the engine's "Cannot set up an I/O queue" dialog.

The fake copies the Volume settings by value, as FakeDevice does. It holds a reference to the system for recording, and it needs <deque>. Tests should pin down several things: the order and tags of recorded operations across streams, refusal beyond the depth, the EINVAL bound at the device end, cancellation of hung requests, and the failure path when no queue can be opened.